Two display problems need fixing. The first is inside a panel that is scrolled both ways: the square where its vertical and horizontal scroll bars meet shows the picture beneath. That square should be filled with the window's colour. The second is in the dashboard. A panel stored at a position beyond the window's edge, for instance one placed on a larger screen, cannot be reached. The dashboard should offer scroll bars so every panel can be brought into view. Scrolling must not move the panel, change its stored place or mark it as changed.

In a panel, SetScrollBars sizes and shows VScroll1 and HScroll1 as needed. Nothing covers the square at the right of the horizontal bar and below the vertical one, so picPanel shows through there once it is scrolled. I will add a plain child widget with autoFillBackground, named ScrollCorner, and expose it through an accessor so tests can reach it. It is shown and raised only when both bars are visible, with its geometry set to the vertical bar's x and width and the horizontal bar's y and height. It must also be hidden everywhere the bars are hidden: at the top of SetScrollBars, in Panel_Autosize and in Panel_ZoomToFit. Otherwise a stale corner would sit over an unscrolled picture. I check VScroll1 with isVisibleTo(this) rather than isVisible, so the corner is still placed correctly while the panel itself is not yet shown.

For the dashboard, the mdi area should use ScrollBarAsNeeded in both directions. I prefer that to clamping far panels back into the window on load. Clamping would rewrite their stored Left and Top and dirty the dashboard merely because the current screen is smaller. With the area's own scrolling, the sub-windows' coordinates relative to the viewport change, but the panel's own Left and Top, and its IsDirty flag, should not. I still need to check that nothing listening to sub-window moves saves a position when the area scrolls.

The existing scrolled-crop test gets an assertion that ScrollCorner is visible with exactly that geometry. A new test adds a panel at 30000, 24000 and shows an 800 by 600 window. It clears IsDirty, scrolls both area bars to their maximum and checks that the sub-window lies inside the viewport. It also checks that Left and Top are unchanged and that IsDirty is still false.